The tests check which picture a screen shows by comparing the file name an image control remembers. That only proves which name was asked for, not what is actually on screen. The album check, and the family-card checks like it, should compare the displayed image itself with the expected asset.

Today albumProblem reads the current page from PageControl1, adds one, and compares a->img->pictureFile() with catalogue::albumPicture(page). On a mismatch it reports the page and the file name. The check only looks at the remembered name, so a wrong or failed load under the right name would pass. I'll compare a->img->picture() against TestAssets::picture(catalogue::albumPicture(page)) instead, as the family tests now do with their miniatures and cards. Once I compare images, there is no file name left to print, so the message becomes "page %1 shows another picture".

The other tests are moving the same way, and they use indexed accessors such as fam(k) and Image(k) instead of named members. So pictureFile() probably has no remaining callers, and I still need to check whether it can go. A test should fail when the album image file is swapped on disk, even though its name is unchanged.